The viewer benchmark measures a bare SQLite read and the window's list, but nothing measures `tallixview --list --max 0`, the command-line export of every row. So we cannot tell how much memory the command line needs for a large trail, whether it holds the whole result before writing, or how its speed compares to just reading the rows. I want a benchmark for that export run as its own process, writing its CSV to a file. It should report the process's peak resident memory, the CSV size and its wall time relative to the bare read, and fail loudly if any row is missing.

The benchmark has two cases today. BM_BareRead joins and sorts the rows through QSQLITE inside the benchmark process. BM_ViewerList drives the window and reports first-screen time, total time and resident memory. Both report peakRssMiB() of the benchmark process itself, which is fine for code running in-process. The command-line list is a separate program, though, so its memory has to be measured for that program alone. Part of what I want to see is whether the list now writes rows as they are read. Provider::stream and Connection::Stream hand rows to a sink one at a time, so the streaming path is there to be measured.

The obvious approach is to start tallixview with QProcess and read its usage afterwards. The catch is that on Linux a child's ru_maxrss starts from its parent's peak, because the memory it shares before exec counts against it. A benchmark that has just built a database and held a viewer result would inflate the child's peak with its own. So I add a second mode to the benchmark binary. main checks for "--measure OUTPUT PROGRAM ARGS..." before it creates QApplication, which keeps that process small and fresh. The measure function then posix_spawns the program with file descriptor 1 opened onto the output file (write, create, truncate), waits with wait4 to get the child's rusage, and prints three fields: wall seconds, ru_maxrss in KiB, and the exit status, or -1 if the program did not exit normally. BM_CliList starts this mode through QProcess with QCoreApplication::applicationFilePath(). The program path comes from a TALLIX_VIEW_PATH macro, so the build probably has to define it and make the benchmark depend on the tallixview target. I still need to check that.

BM_CliList points --server at the temporary trail folder and uses --database audit. It sets XDG_CONFIG_HOME to an empty temporary directory so that no registered servers from the user's configuration leak in. Timing uses UseManualTime with the seconds the measurer reports, so QProcess start-up does not count. The measured time still includes spawning tallixview, which is part of what a user pays anyway.

For the ratio, BM_BareRead stores the duration of its last iteration in g_bareReadMs. BM_CliList divides its own time by that value, and only when it is above zero. If a filter skips BM_BareRead, the counter is left out instead of dividing by zero. The benchmarks are registered in order, so BM_BareRead runs first when both are selected.

Failure handling has several branches. If the process does not finish within 600000 ms, exits non-zero, prints anything other than three fields, or the listed program's status is not "0", the benchmark reports "the list failed" through SkipWithError and returns. After the iterations, I count newlines in the CSV in 64 KiB chunks, which avoids loading a large file into memory. The count must equal kRows + 1, the header plus every row, or the benchmark is skipped with "not every row was written". This is the correctness check the benchmark rests on: it catches a --max 0 that silently limits, or a stream cut short. peak_rss_MiB is converted from KiB, and csv_MiB comes from the file size.

The header comment at the top of the file gets a BM_CliList entry describing these counters. I need new includes for QProcess, posix_spawn, fcntl, wait4, strcmp and std::count. I use posix_spawn rather than QProcess inside the measurer because I need the child's rusage from wait4, and QProcess does not expose it.